The plot screens' commands do not report what they came to. Printing the plots returns the same empty result whether the user cancels, the print fails or it succeeds. Changing the compare year throws away what the compare change itself reported. Moving the plot cursor records what needs painting inside the session instead of handing it back with the result. Every plot-screen command should return what happened (done, cancelled, printed or failed, with the failure text) and what has to be redrawn. The window and tests can then act on that result alone, without reaching into the session.

At present `move_plot_cursor` sets `pending_.plots` when the move crosses into another period, or `pending_.cursor` when it does not. It then returns `.controls` and `.paint`, and for the small step it also copies `plots_.cursor_step_areas()` into `paint_areas`. `change_plot_compare` calls `change_compare()` and casts its result to void. `print_plots` calls `print_document` and returns `{}`. Now that `print_document` returns an Outcome (cancelled at either prompt, printed, or failed with the failure text) and the session no longer keeps a pending-paint record, this file has to follow suit.

I want the cursor move to return `.happened = Happened::done` with `.redraw.plots` or `.redraw.cursor`. Working out the cursor step's strips probably moves to the painter that now holds pending redraws; I need to check that it still has a way to get those areas. The early returns for a position outside the bar's range or equal to its value stay as empty outcomes. `print_plots` simply returns whichever `print_document` call matches the plot kind. For compare, I ask with `ask_compare_choice()` and pass the choice to `change_compare`, then merge in `paint_whole_screen()` with `|=` so neither result is lost. Unlike the summary table, which returns cancelled early, the plot screen keeps refreshing and redrawing whatever the choice, as its comment says. `Outcome` needs `operator|=`. The local `on_plot_screen` helper goes away here, so it probably has to live in a shared place; I still need to confirm that it is declared where this file can see it.

Tests should pin down the following:
- a period-crossing move gives done with a plots redraw, and an in-period move gives done with a cursor redraw;
- out-of-range and same-position moves give nothing;
- a cancel at the printer prompt or print dialog gives cancelled, a failure gives failed carrying the exact message, and success gives printed;
- a compare change keeps the compare's own result while still setting the caption and a full-screen redraw.